Sanitizer builds of the test suite only behave properly when someone exports LSAN_OPTIONS or TSAN_OPTIONS by hand before running. The needed settings should be baked into the test binary so that plain runs work. Programs the tests start should inherit the same settings, while a user's own exported options still take priority.

The test main currently initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen when it is empty, then makes a temporary root. It does nothing about sanitizers. So anyone running an LSan or TSan build must remember the right options, or they get noise or failures. Setting the variables in main is too late for the test process itself, because the sanitizer runtime reads its options before main runs. The runtime's hook for this is __lsan_default_options / __tsan_default_options, and I define these as extern "C" functions that return a compile-time string. That covers this process. Child processes do not see the hooks, so main also writes LSAN_OPTIONS / TSAN_OPTIONS into the environment. It does this only when the variable is empty, which is the same pattern as QT_QPA_PLATFORM, so an explicit user setting wins.

Everything is guarded by CINDREL_LSAN_OPTIONS and CINDREL_TSAN_OPTIONS. Non-sanitizer builds are therefore unchanged. The build system still needs to define these macros for sanitizer configurations. A test should check that a spawned child sees the expected variable, and that a value the user already set is not overwritten.